Clearing away the temporary files left by interrupted writes only works for save slots today. The same cleanup is wanted for other whole-file writes, following the same rules: only old, unlocked, regular files are removed. Each caller should not need its own copy of the logic.

At the moment removeSaveLeftovers does the folder walk on its own. It opens the directory and skips any name that isSaveLeftoverName rejects. It opens each match with openRegular and skips any file whose mtime is within kLeftoverAgeSeconds of `now`. It then tries a non-blocking exclusive flock and unlinks the file only if it gets the lock. Both the constant and the loop sit in the save header and source, so any other writer that uses temp files plus rename would have to copy them. I will move the age constant and a generic removeLeftovers into the posix files module. removeLeftovers takes a name predicate as a plain function pointer, and removeSaveLeftovers becomes a one-line call that passes isSaveLeftoverName.

openRegular belongs to the save code, so the shared version does its own checks. It runs fstatat with AT_SYMLINK_NOFOLLOW and requires S_ISREG. It opens with O_NOFOLLOW and O_NONBLOCK so that a FIFO cannot stall it, and it runs fstat again on the open descriptor. The save header now includes posix_files.h, so names that rely on kLeftoverAgeSeconds still find it. Tests should check four things. A fresh leftover stays. A locked old one stays. Symlinks and non-leftover names are never touched. The returned count equals the number of files actually unlinked.